The field-stage load test waits for the loader thread with two hand-written tick loops that have different bounds. If the loader never finishes, the loops just stop and later assertions fail with confusing messages. The waits should fail plainly on a timeout and behave like the loader waits in the other tests.

The test waits twice for the loader thread. After boot, because `waitForLoaders` is false, it spins up to 10000 ticks while `isLoaderThreadRunning()`. After `startWorldLoader()` it spins up to 100000 ticks with its own counter. Neither loop checks why it stopped. If the bound runs out, the test moves on, and the `gCurrentStage` or `gStageMeshes[0].vertices` expectations fail for the wrong reason. The loops also tick back to back, so on a slow build the loader thread may get little CPU time.

The harness now has a shared wait. It takes a busy predicate, returns the tick count, and returns -1 if the predicate is still true at the limit. While the loader thread runs it sleeps briefly each tick. I'll use it for both waits and assert the result is at least 0, so a stuck loader stops the test at that line. If the loader has already finished, it returns 0 and the test goes straight on. The same helper replaces similar loops in the loader and floor-start tests. I still need to check that its default limit is generous enough for the cave load. The single extra tick and the stage and mesh checks after it stay as they are.